The Legal questionnaire and the Notes list cannot be opened as windows by name, the way Assets or Income and Expenses already can. Users need both screens reachable, including from each other's side links, so that every part of a statement can be filled in.

Today registerAllWindows maps class names such as "TfrmClientAdd", "TfrmAssets" and "TfrmIncomeAndExpense" to factories that construct each window. Anything that opens a window by its class name only works for those registered entries. The new TfrmLegal and TfrmNotes windows exist, but with no factory they cannot be created by name. The notes window's side links call OpenLegalWindow, and they will probably go through this lookup too, so they would come up empty.

The fix follows the existing pattern. I include "entry/legal.h" and "entry/notes.h" and register "TfrmLegal" and "TfrmNotes" with lambdas that default-construct each window. Both constructors take an optional parent, so this works the same way as for the others. The registered string must match the objectName each constructor sets, or lookups by that name will miss. A test should create each window by name, check that its objectName matches, and check that the notes window opens on page 2.